The gzip stream code keeps its state in a process-wide global: the stream, plus a separate global progress hook for input reads. Every reader, writer and compressor works on that one shared object. Tests and tools can't give a run its own stream. Any test that touches the stream shares state with all the others, and nothing can hold two independent streams. I want each caller to own the stream it compresses through and hand it to the stream and compression functions. The input-progress callback should be set on that same stream rather than globally.

Right now `sxpak::stream` and `sxpak::input_progress` are globals, defined in the stream source. `fill_input_buffer`, `refill_input`, `input_exhausted`, `write_fully` and `copy_descriptor` read and write them directly. `copy_descriptor` even keeps its 64 KiB block as a function-local static. `compress_member` takes only the deflater, the two descriptors and a level, so it can only ever reach the single global stream. The compress test fixture binds a reference member, `stream`, to the global. The progress test installs its callback through `sxpak::input_progress.count`. Because the state is global, the data really is shared between fixtures, which is the problem.

I'll drop both globals and pass a `StreamState&` as the first argument through the stream layer. That covers `refill_input`, `input_exhausted`, `write_fully`, `copy_descriptor`, `crc_feed`, `report_input_read`, the failure reporters and `compress_member`. The copy block moves into the state as `copy_block`, and the progress callback becomes a `count_input` member. I'm choosing explicit threading over swapping the global for a thread-local or a settable pointer. A hidden handle would still be ambient state, and the goal is that each caller visibly owns its stream. Each test file and the benchmark driver then defines its own file-local `StreamState stream` in an anonymous namespace. That keeps the existing spelling `stream.…` working in test bodies. The fixture's reference member has to go, or it would still bind to the removed `sxpak::stream` and fail to compile. `diagnostics` stays global for now.

For tests, the progress test should still see every read reported through `stream.count_input`, and nothing reported for empty input. It also has to reset the callback to null afterwards. The death test for a bad level must still exit with code 1 and print "bad pack level".